Export file names carry no date. When a tube's next survey is downloaded into the same folder, it silently overwrites the files of the previous survey, and that earlier survey is lost. Before those files are replaced, the user should be told what they held, and the earlier survey should be kept.

Today exportNames gives the header, working and table paths for a stem built from client, site, tube and readout number. PendingExport::write then writes over whatever is at those paths. Because no date appears in the name, a later survey of the same tube overwrites an earlier one, and nothing records what was there. I want a struct that captures the old files' date, time, paths and bytes before the write. I also want a function, filesOfAnotherSurvey, that compares the header already on disk with the new header bytes. It returns nothing when the names are free, when the files hold the same survey, or when the existing header isn't a survey header file. That way a re-download of the same survey doesn't look like a replacement.

The capture has to happen before writing. If the header file didn't get written after all, the report should drop it, since the old files then stay as they were. The archive side can use the captured bytes to keep the replaced survey, probably by matching an existing entry first. when() should give date and time, with the seconds only when they are not 00. Tests should cover the same survey versus a different date or time, a missing file, and a non-header file at that path.